Ranged downloads need a concurrency limit of their own that callers can set through S3ObjectRequest::setRangeConcurrency, separate from the part concurrency used for multipart work. The tests must be able to change it without that change leaking into later tests, the same way the range threshold and range size are already saved and put back.

SharedStateGuard snapshots the process-wide settings that tests change: the Quilo config and globleConfig, the shared HTTP queue's maxConcurrentOperationCount, and S3ObjectRequest's multipart threshold, range threshold and range size. Its destructor writes all of them back. Once S3ObjectRequest gains a range concurrency setting, the guard knows nothing about it. The fault-injection download test is about to call setRangeConcurrency(2), so without a change here that value would carry over into every test that runs after it. Ranged downloads elsewhere would then run with two at a time, and failures would depend on test order.

The fix is to follow the existing pattern. I read S3ObjectRequest::rangeConcurrency() in the constructor's initializer list, keep it in an int member after rangeSize_, and restore it with setRangeConcurrency in the destructor, after the range size. I store it as an int because that is probably the getter's return type, matching the atomic int used for part concurrency. That default also moves from 4 to 8, which is probably part of separating the two limits. The test that depends on this is the one with two ranges in flight at once. It pins the request count for the overwrite-after-first case at 3, and the resumed range at bytes=2100000-2999999.